Every tool built on the report engine carries its own private copy of a dialog service. The command-line tool has one that prints message boxes to stderr, and the fuzzer has one that answers silently. These copies drift apart and have to be rewritten for each new tool. The engine should provide these standard behaviours once, so that tools stop reimplementing them and behave consistently.

Today `LoadTemplate` installs a function-local `TerminalDialogs` every time it runs. That class rewrites the engine's carriage returns before printing. A lone '\r' becomes '\n'. A '\r' that sits before '\n', or at the very end of the text, is dropped. It then converts the caption and the text from CP1252 to UTF-8 and prints "etat : caption : text". It answers kYes to YesNo and YesNoCancel boxes and kOk to everything else, and `AskText` returns true. The fuzzer has its own `SilentDialogs`, which answers kOk and returns false from `AskText`. Neither class belongs in a tool.

I am deleting both. The fuzzer will use the library's `report::SilentDialogs`, and `LoadTemplate` will stop installing anything. The comment on `LoadTemplate` still says the refusal message goes to stderr. So I need to confirm that the engine's default, or whatever the tool's entry point now installs, keeps the same behaviour: the CR handling, the UTF-8 conversion, the "etat :" prefix and the Yes answers. Otherwise templates that prompt will take a different branch. Tests should pin down how the shared terminal service handles a lone CR, CRLF and a trailing CR, which answer it gives for each button set, and that the silent service returns kOk and refuses text input.